Start-up is slow because the Earth texture image is decoded before anything else happens, even though the first map does not use it ("Colored Earth" starts unticked). The window should come up and draw its first map without waiting for that decoding. The texture should still be available when the user ticks colouring, and a missing or unreadable texture should still be reported, with colouring disabled.

Right now FormCreate calls LoadTexture synchronously into texture_, pumping ProcessMessages around it. Then it warns if decoding failed and unticks and disables CheckBox_Farbe when texture_ is empty. This is the longest start-up step, yet the first drawing never needs it. I'll run the decode on a second thread with std::async and keep the std::future<TextureLoadResult> as a member. I declare it after texture_ so that, in reverse destruction order, the future is joined before texture_ is destroyed. The start-up handlers must not trigger the wait early, and a startingUp_ flag lets them leave that to the end of the cycle.

The joining step, FinishTextureLoad, does the failure reporting that used to happen inline. A shared ReportMissingTexture also serves the exception path from FindDataFile. DrawMap joins only when the checkbox is ticked. It hands the renderer an empty noTexture_ for a plain map, so it never reads texture_ while the worker may still be writing it. That guard matters, because the renderer probably looks at the texture regardless of the colour flag. Tests should pin down three things: colouring works after a lazy load, a missing texture disables the checkbox, and closing during the load does not crash.